The WX real-bit requirement in the devdb checker only verifies that each row's stated real-bit count is at most CRAM_BIT_COUNT. It never checks the per-bit real flags that follow in the row, so a row whose flags disagree with its stated count still passes. The requirement should also demand that exactly as many flags are set as the row states, and its description text should say so. A failing sample edit should name the rule it breaks.

Today wx_real_bits walks the rows, reads the little-endian real-bit count from bytes 4 to 7 and returns "has N real bits in row i" when that count exceeds *bits. The flag bits are never read, so a count and its flags can drift apart unnoticed. I will keep that first check and then, only once it passes, count the set flags over the first *bits bits. Flag k is bit k % 8 of byte PHANTOMLESS_HEAD_BYTES + k / 8, which the shape text spells out as starting at byte 16. I compare for equality rather than at-most, because the stated count should describe the flags exactly. Bits past *bits in the last flag byte are not counted, so padding cannot trip the check. This loop reads up to byte head + (*bits - 1) / 8 of each row, and I still need to confirm that the row width is validated before this requirement runs. The new error reads "flags F real bits in row i, which states R".

The WX_REAL_BITS comment in the shape enum and the text in devdb_requirement_shape_text both need the extra clause. For the test I add a sample edit to SampleEditsNameTheRuleTheyBreak on wx_d1_non_vr_cpld.ddb. It changes one flag byte of row 3, whose count is 48, from \xff to \xf2, which leaves 45 flags set. The test expects argument PHANTOMLESS_MAP and "flags 45 real bits in row 3, which states 48".